The shell test harness's `pickDemoUser` still drives the demo sign-in page with its own network code: it fetches the page, finds the approve link with a regular expression, unescapes `&amp;`, and reads the redirect by hand. Other tests already go through the shared fake-browser sign-in path, so this helper duplicates that path and can drift from it. It should reuse the shared path and return the same callback URL as before.

Today `pickDemoUser` builds a `QNetworkAccessManager` and a small `fetch` lambda. The lambda turns off automatic redirects, waits on a `QSignalSpy` for up to 10000 ms, and returns the body together with `RedirectionTargetAttribute`. It matches `href="/auth/zoho/approve?..."` in the page, turns `&amp;` into `&`, resolves the path against `startUrl` and returns the redirect target, or an empty `QUrl` if it finds no link. In effect it is a fake browser that picks the first demo user. I would rather have one such browser in the test support code than a copy inside the shell harness, because a copy breaks quietly whenever the approve markup changes.

So the body becomes a `FakeBrowserSignIn` whose `authenticate(startUrl, "vantrelcheckout")` I block on with `QCoro::waitFor`. That needs `<QCoroTask>`, and the network, regex and signal-spy includes can go. The scheme argument probably lets it check that the redirect targets the app's callback. I still need to confirm that `authenticate` takes the page's first choice, as the old regex did. I also need to confirm what it returns when no approve link is found, since callers may rely on the empty URL. A test of the shell harness should pin down that `pickDemoUser` still yields a `vantrelcheckout` callback carrying a code.